The motor page tests build a bare DriveData and flush the link's process-wide queues between tests. That shared global link state lets tests leak into each other. Each fixture should own its drive and its link, so every test runs in isolation.

Today MotorPageFixture holds a plain model::DriveData and calls the free function link::FlushAllQueues() in SetUp, again after the page refreshes, and in TearDown. That function empties global queues that every test shares. The other test suites are moving to a per-test drive object that pairs the data with its own link. This fixture should follow, so that whatever the page posts ends up on a link the test owns. I will hold a model::LinkedDrive m_drive and keep the name data as a reference to m_drive.data. That way LoadAsyncMotor, DriveStands and the CMotorPage constructor can stay as they are.

The order of declaration matters. m_drive has to come before the reference member, because data binds to m_drive.data in the default member initializer. Every flush becomes m_drive.link.flushAllQueues(). One thing still needs a check: CMotorPage, when built from data, must actually send through that same link. If it does not, the flushes clean the wrong queue. The existing tests are the regression check that behaviour is unchanged.